The generated Perl entry script is written as a plain, non-executable file. If it is generated straight into a folder the web server runs CGI from, the server cannot start it until someone sets the execute bit by hand. The same happens when regenerating over an older script that was never made executable. The Perl script should come out executable for owner, group and others, whether it is a new file or replaces an old one. It must still keep its LF line ends and CP1252 text. The ASP page is unaffected: it stays CR LF and needs no execute bit.

Today WriteScript takes a crlf flag. It turns LF into CR LF when that flag is set, then hands the CP1252 bytes to WriteFileSafely, which gives me no way to choose the file's permissions. WritePerlEntryScript passes false and WriteAspEntryScript passes true. So the Perl script gets the right line ends but ends up with whatever mode the safe writer produces, which is probably the default non-executable one. If the writer replaces the target through a temporary file, an old non-executable script's mode would not help either. The test helper StartCgi hides the problem: it adds ExeOwner itself before starting the script, so the tests never check what the generator writes.

The flag really means "this is the Perl script". That decides both the line ends and the mode, so I rename it to perl and reverse the two call sites. Inside, I use SafeFileWriter directly instead of WriteFileSafely, so I can call SetPermissions before Open. For Perl I set read, write and execute for the owner, and read and execute for group and others. Then Open, Write and Commit run in turn. On any failure I copy writer.ErrorString() into errorString, which keeps the old reporting behaviour. Fixing this after the fact with QFile::setPermissions would leave a window where the script exists but cannot run, and it would need a second error path. Setting the mode on the writer keeps the whole write in one step.

The tests need two changes. StartCgi must stop adding the execute bit, so every CGI test really runs the file as written. The first-line test should check that all three execute bits are set after a fresh write. It should also check that they are set after writing over a script first reduced to ReadOwner|WriteOwner, since that is the replacing case. The LF-only and CP1252 checks stay as they are.